The vectorised kernel paths are only checked against the general matrix code for features and a fixture LSTM. Nothing exercises LSTMs of other shapes: tiny hidden sizes, sizes that fill whole or only part of a vector, one layer or several. I want every vector path checked against the general path across a spread of LSTM shapes and block sizes, so that shape-dependent bugs in the recurrence get caught.

The file already compares renders across kernel paths. A parameterised suite runs each feature on every path, and there are helpers for this: `renderOn`, `vectorPaths`, `relativeDeviation`, `input`, and `namtest::syntheticLstm`, which builds an LSTM doc from layers, hidden size and a seed. The LSTM coverage probably rests only on the fixture model, whose single hidden size can hide tail-handling or layer-stacking errors in the SIMD code. Hidden sizes of 1, 3 and 5 leave a partial vector. Sizes of 8, 16 and 32 fill whole vectors. Stacking two or three layers tests the handoff between layers. I'll make this a parameterised suite over a small shape struct, like the existing feature suite, rather than writing separate tests. The parameter name becomes something like "2x8".

The seed depends on the hidden size, so each shape gets different weights. I render 4800 samples on `KernelPath::general` at block 128 as the reference. First I assert that this output is clearly non-zero, so a silent model can't pass trivially. Then each vector path at blocks 1, 37 and 128 must stay within 5e-6 relative deviation of it. Block 37 is odd and catches buffering and chunking errors. The tolerance has to allow for reordered floating-point sums, because the recurrence carries that rounding through the 24000 prewarm steps, just as it does for the fixture LSTM.